FlexGrid's three row-flag setters, setRowHidden, setIsSubtotal and setIsCollapsed, each carry their own copy of the same bounds check, bit toggle, outline marking and relayout. Any fix to one can easily miss the others and leave them out of step. I want the three setters to share one path, with no change in behaviour for callers, so that all outline-related row flags are handled the same way.

Right now each of setRowHidden, setIsSubtotal and setIsCollapsed does the same four steps. It returns early if validRow fails, then takes a reference to the row's flags byte in m_rows and sets or clears its own bit (RowHiddenFlag, RowSubtotal or RowCollapsed). After that it sets m_anyOutline to 1 and calls layoutChanged. The only difference between them is which bit they touch. All three flags change which rows are visible, so they really do belong on one path. I'll add a private helper, setOutlineFlag(row, flag, on), declared next to validCol in the header, and make each public setter a one-line forward to it.

I'm not going to go further and merge the three setters into one public API. Callers use them by name, and the getters such as rowHidden and isCollapsed stay as they are. Behaviour has to stay exactly the same. An invalid row still does nothing, and in particular it does not set m_anyOutline or trigger a relayout. Clearing a flag still marks outline in use and still relayouts, just as it does today. Tests should check three things. First, each setter turns only its own bit on and off, leaving the other bits unchanged. Second, out-of-range rows, both negative and equal to rows(), are ignored. Third, a layout change fires for valid calls, including ones that clear a flag.